A script's trace output is bounded today only indirectly, by the work budget. Runs that Call one another each get a budget of their own, so one host call can still write many megabytes of trace. I want the trace output of a single host call capped directly, so that it cannot flood the log.

The trace action charges one action per byte through runtime_charge_work. That stops a single run after about two megabytes. Each nested run has its own budget, though, and the host call's work bound is large enough to cover many megabytes of trace. I want a second limit that counts bytes rather than work. It is kept on the ScriptRuntime as trace_bytes_left and refilled to a fixed 2 MiB cap at the two places where a host call begins. One is budget_enter when no run is active and no host call is open. The other is script_runtime_begin_host_call when nothing is open and nothing is running. Tying the limit to the budget instead would not help, since the budget is exactly what nested runs multiply.

In vm_action_trace I compute the line's full length: the prefix, the text, and one more byte. If that exceeds the bytes left, the player aborts with VM_ABORT_ACTION_LIMIT and writes nothing, the same way a spent budget is handled. I compare in uint64_t so a large n cannot overflow. I subtract only after the check passes. A test should pin three things. Nested Calls that trace in a loop stop at the cap. A line that would cross the cap is not written. A new host call starts with a full allowance.